Long animations in a .glb are sampled on a `threads` count capped at 4. A fresh set of threads per file wastes work, and the output limit ignores what the animations stand for. Wanted: a caller-supplied shared pool, and animations counted against the output limit. Bytes and messages must not change.

Today `BuildGlb` takes an `int threads` (default 1). It copies it into `GlbBuild::threads`, and at most that many threads sample an animation's bones. `outputLimit` only reaches the binary buffer through `SetOutputLimit`, so an animation can stand for a huge amount of SMD text without ever tripping the limit. I'll swap the count for a `WorkPool*`, forward-declared here so the header stays light. The bench can then build one pool sized to the processors and reuse it across runs. nullptr means everything runs on the calling thread. `GlbBuild` gets the pool, the limit, and a running `sampledTextBytes`. The sampling code charges each sampled animation its least SMD text size, saturating so the sum cannot overflow. The header comment has to say that the limit now also covers that text.

Splitting the work into parts must not change which error gets reported. The first bad frame, together with its lowest bone, has to win whichever part finds it. A test should plant bad data in several bones and run once with no pool and once with a pool. Both runs should give exactly one message naming the same bone and frame, and the SMD export should name that same frame and bone. Callers passing an int, such as the bench, must move to a pool pointer.